Each line that brimlet writes to the flash history records the old and new image identities, the source, the exit status and the backup path. It does not record whether the run was an ordinary flash or a restore of an earlier backup. Restoring a backup is now a supported operation, so the history has to tell the two apart. A reader should not have to guess from the source path. The JSON escaping should also stay consistent with the rest of the tool.

HistoryLine builds one JSON object per FlashRecord with "time", "old", "new", "source", "settingsWord", "exitStatus", "result" and "backup". Strings go through a local Quoted helper. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 or at 0x7F and above as \u00XX. A restore run, which loads a checked backup in place of a new image, leaves no mark in that line. I'll write an "operation" field right after "new". It holds "restore" or "flash", chosen from r.restore, which is a field the record probably needs to gain and which the restore path must set. Placing it there keeps the existing keys and their order unchanged for anything that reads them. Encoding it as a string instead of a boolean keeps the line readable and leaves room for other operations later.

There is now a shared JsonQuoted in core/json_text.h, so I'll reduce the local Quoted to a forwarder. The alternative is keeping two escapers that could drift apart. I still need to check that JsonQuoted escapes non-ASCII bytes the same way, because names and dates read out of an image are bytes and not text. A test should flash once and restore once. It should then check that each history line carries the right "operation" value in the expected position, and that the line stays valid JSON when the source contains control or high bytes.